Starting the program with a single telnet argument works for telnet:// addresses and bare host:port, but a telnets:// address gets no encrypted connection. Users who start the client from a link should be able to ask for an encrypted connection that way. A plain address must still come out unencrypted.

Today the startup argument parser returns an address carrying only Host and Port. It accepts "telnet://host:port/", bare "host:port", and odd ports such as "host:abc" giving 0 or "4000abc" giving 4000. It has no way to say that the connection should be encrypted, so a telnets:// argument probably fails to parse or is treated as plain. The address should carry a Secure field. That fits the per-world secure setting, which probably now also exists in the connection dialog's checkbox and in WorldFeatures. A scheme in the URL is the natural signal. A separate command-line switch would break the one-argument form.

In the table-driven test I add a Secure column that defaults to false, so the existing rows keep meaning "not secure" without being edited. I add one telnets:// case on port 4443 that expects Host, Port and Secure true, and every row that opens a connection now checks Secure as well. The parser itself still needs changing to recognise the telnets scheme and set the field.